Two source files each carry their own copy of the same little-endian 64-bit load helper. They also detect host byte order in two different ways: one uses a runtime memcpy probe, the other a compile-time macro. Copies like these can drift apart, and a fix made in one place can be missed in the other. I want one shared definition of the little-endian load and the byte-order check, used by both the pixel-packing code and the LZW decoder, with behaviour unchanged on every host.

In the pixel-packing file, LoadLittle64 assembles eight bytes, first byte lowest, written so compilers emit a single 8-byte load. LittleEndian() stores a uint16_t of 1 and checks, via memcpy, whether its first byte is 1. PackEightDepth4 calls LittleEndian() to choose between one 4-byte memcpy and a byte-by-byte store. The LZW decoder has a body-for-body identical LoadLittle64 and a constexpr kLittleEndian built from __BYTE_ORDER__, which LinkWord uses. So there are two copies of the load and two answers to the same question.

I'll move LoadLittle64 and kLittleEndian into one shared header, gif/byte_order.h, and include it from both files. I'll delete the local copies, because a file-local definition beside the header's would clash or shadow it. PackEightDepth4 then tests kLittleEndian directly. I'm keeping the compile-time constant rather than the probe function because LinkWord is constexpr and needs a constant expression, which the memcpy probe can't give. Both branches of the packing code still compile and the untaken one folds away, as the old comment promised.

One catch is that __BYTE_ORDER__ is a GCC/Clang predefine, whereas the probe worked on any compiler. The decoder already relied on the macro, so this probably narrows nothing, but the header should be checked for a fallback. I also need the header's namespace to be reachable from this file. I should confirm whether this file has other uses of LoadLittle64, since the depth-1 path probably uses it. I'll add a short comment on the LinkWord sum while I'm there. Tests should pin down that depth-1 and depth-4 packing and LZW output are byte-identical to before. Checking LoadLittle64 on bytes 01 through 08 should give 0x0807060504030201, and kLittleEndian should agree with a runtime probe.